The parameterized tests in our test suites print each case by name only for failure messages. Every case struct carries its own Name field and its own PrintTo overload to do that. The generated test names are still bare indices such as /0 and /1, so a failing run or a --gtest_filter can't pick out "NameWithTo" or "Version40002". Our test helpers also live in a namespace called testing, which reads as though it were part of googletest's. I want parameterized cases to appear under their readable names, and I want the helpers in a namespace of their own.

In this file, TFormulaCase and TGateCase each declare a const char* Name as their first member and pair it with a free PrintTo that writes c.Name. That gives readable parameter values in failure output. INSTANTIATE_TEST_SUITE_P is called without a name generator, though, so googletest still numbers the instances. The same pattern shows up in at least the result statistics test with TStatisticsCase. Helpers like MessageOf and TestPollutant are reached through testing::, which sits too close to googletest's own ::testing for comfort.

My plan is a shared base struct, test::NamedCase, that holds the name, plus a test::CaseName() functor that returns that name to INSTANTIATE_TEST_SUITE_P as its fourth argument. Each case struct then inherits from NamedCase and drops its Name member and its PrintTo. I prefer this to copying a lambda generator into every instantiation. A lambda would repeat the same logic in each file and would leave the per-struct PrintTo overloads in place. The aggregate initializers such as TFormulaCase{"NameWithTo", ...} keep working, because in C++17 an aggregate with a public base takes the base's initializer first. The braced string therefore initializes NamedCase. That only holds if NamedCase itself is an aggregate or can be built from a const char*, so I need to check that when I write it. The name printing that PrintTo used to provide also has to come from the shared header, probably as a PrintTo on NamedCase, so failure messages keep showing names.

Generated names must be unique and contain only alphanumerics and underscores. Every name in these lists already fits, "SortedAndOnce" and "Version40003" for example, but a future case with a space or hyphen will fail at registration. That is acceptable, since it surfaces right away.

The rest of the work is renaming testing:: to test:: at every call site: the using-declarations, TestPollutant, ReadStreams, Int32Bytes, StringBytes, ChangeStream and the like. Files that included support/TestDatabase.h switch to support/TestSupport.h, and files that now use NamedCase add that include. Some fixtures built a temp folder by hand in SetUp and removed it in TearDown. While I'm there I'll move them to a TempFolder member whose File(name) gives the path. No test assertion changes. The check is that the suites compile, that the instance names appear in test listings, and that every existing case still passes under its new name.